Uploading a skin whose name is already stored on the device always copies every file again, which is slow. Users should be asked how to proceed: send only what changed, replace everything ("Alles neu"), or cancel. The existing tests for a failed or stopped full upload must keep testing a full replacement.

BTNSkinAdd_Click now checks the device's skin store for a folder whose name matches the skin, ignoring case. On a match it asks m_context.chooseUploadMode. If that callback is unset, it falls back to UploadMode::Changes, which goes to uploadChanges instead of the full copy-beside-and-swap path. So the test FailedUploadOverAStoredSkinKeepsItWhole is a problem. It builds its SkinManager with an empty callback and uploads over a stored skin, so it would silently run the incremental sync. The test is meant to pin down the whole-replacement guarantee.

I am supplying a callback that returns UploadMode::Everything rather than changing the default. Defaulting to Changes suits callers that don't care, and this test specifically wants the full replacement. The comment is reworded to say the guarantee applies to "Alles neu". The test should still show that a refused write, a lost device, or a refused move leaves the stored skin either fully old or fully new. The stopped-upload window test needs the same choice, made by clicking the "Alles neu" button.